Strings-table files (.strings) decode `\uXXXX` and `\UXXXX` escapes one unit at a time. A character outside the Basic Multilingual Plane, written as a surrogate pair such as `\UD83D\UDE00`, therefore comes out as two broken halves instead of one emoji. The JSON reader already joins such pairs. Strings files should do the same, including pairs that mix `\u` and `\U`. A lone half should become U+FFFD, as it does in JSON.

Today `StringsParser::quoted()` reads four hex digits after `\u` or `\U` and passes the value straight to `appendUtf8`. It never looks for a following low half. `JsonReader::string()` has its own copy of almost the same loop. That copy checks for a high surrogate and an immediate `\u` low surrogate, combines them, and otherwise rewinds. The two loops differ in which raw character makes the string malformed: control characters below 0x20 in JSON, a newline in strings files. They also differ in their escape tables. Rather than copy the surrogate logic a second time, I'll pull the shared shape into the utility file. One helper, `readQuotedString`, will take a refuse predicate and an unescape callback. A second, `appendUnicodeEscape`, will decode four hex digits and join a pair when the next escape letter is in a given set. JSON passes the default `"u"` and strings files pass `"uU"`, so `\ud83d\uDE00` pairs in both cases. If the low half isn't a valid DC00–DFFF escape, pos stays after the high half and the high half becomes U+FFFD through `appendUtf8`. JSON still runs `sanitizeUtf8` on the result, and strings files still accept any other escaped character literally.

The header needs `<optional>`. In the strings-table test I'll add a "Pair" entry and bump the table size to 7. It should show that an upper-case pair, a mixed-case pair, and a lone high half followed by plain text decode to the emoji, the emoji, and U+FFFD then "x".